The command-line tool has no way to report its version. It also accepts sizes the test cannot run with, and a PATH that is not an existing folder, and only fails once the test has begun. It should report its version when asked and refuse such arguments at parse time, with a clear error, before anything starts.

This header declares the command set and the Options filled by parseArguments. Today Command has SingleFile, MultiFile, Drives, Log and Help, and there is no way to ask for the version. I am adding a Version value. The parser maps "--version" to it, and main prints the version, probably from a Version header. The drive comment says "directory". I am changing it to "folder" so it matches the wording used elsewhere.

The bigger change is in how parseArguments works. It should reject out-of-range sizes and a PATH that is not a folder before any test starts, and its comment should say so. The tests need updating to match. They can no longer use made-up paths like "/media/anna/STICK" or "/a". They should use a temporary directory instead, and create "relative/dir" under it before checking how a relative path is resolved. The tests should also pin down that 2047 and 4 are accepted with block 4096 as the largest runnable values. They should check that "log --json" sets json, so the Log command honours that flag.